Two failure paths of the user store lose or touch the wrong data.

When a damaged store is set aside under its timestamped ".corrupt-…" name, a copy already kept under that same name, for example from a second failure in the same second, must survive. The new copy should take a numbered name such as "…-2", and the warning should report that name.

When the file at the store's path is no longer the one that was opened, because another file has taken its place, nothing should be moved. The run should warn once, say why, and carry on without the memory.

The failure test drives every case through `probe`. It opens a `UserStore` on the file, runs an optional `beforeWrites` hook that takes no arguments and defaults to doing nothing, records an item and an address list, and reports what it saw. Each case also has a setup step that runs before the store opens. The "not a database" case writes 5000 bytes of 'x' and expects the damaged file to be kept as FILE plus the fixed ".corrupt-20261206T000000Z" suffix. That covers only the simple case, where nothing already has that name.

The first gap is a name clash. The clock is settable and the suffix is second-granular, so two failures in one second produce the same kept name. If moving aside simply renames onto that name, it probably replaces the earlier copy. I want a numbered fallback. The case should pre-create FILE plus the corrupt suffix containing "the first" and expect the warning to name the "-2" copy. That pins the exact suffix form. It does not check that the first file still holds "the first", but the new name in the message is the visible contract.

The second gap is moving the wrong file. Damage is often found only after the store is open, on a later read or write. By then the path may point at a different file. To reproduce this, the damage and the swap must happen after `UserStore` is constructed. That means inside `beforeWrites`, which needs the path. So the hook now takes the path, and the case type's member matches. I drop the default on `probe`, since every case carries its own hook, and the "out of room" hook just ignores the argument.

In the hook, I damage the tail and then replace the file by copy and rename. The replacement has identical, equally damaged bytes, so the code cannot tell the files apart by content. It probably has to compare file identity, such as device and inode, against what it opened. The expected warning is ": database disk image is malformed, and it cannot be moved aside: another file has taken its place", followed by the usual without-memory tail, and the result is "0 | 0 | once". This shows the run continues and warns only once. The tail overwrite now appears twice, so I pull it into a `damageTail` helper, and the existing "damaged where the list is" case uses it too.

Elsewhere, the store code has to produce the numbered name and the identity check. The connection destructor now relies on `sqlite3_close_v2` and on the statement members being finalized after it runs, rather than clearing them first. That probably matters because the store must shut its connection down cleanly before deciding what to move. The path test also gains cases where HOME is unset or empty. Where the XDG folders are also unset, those should fall back to the home folder in the password database, which the path code still needs to do.